When satellite data is replayed with no satellite grid, the NMEA and UBX decoders still format the status-cell texts, such as the visible and used counts and the DOP and DGPS lines, and still push them to the host. This is wasted work. A host that shows no grid should get no cell texts and no cell log lines. It should still get exactly the same fixes, DOPs, satellite counts and satellites as a host that has a grid.

Right now CNmeaDecoder::SetCell always calls host.SetGridStatusCell. It logs the cell text when that call reports a change and LogSatEvents is on. Every caller formats its text first, for example FlushVisibleCount builds "%d Visible" with text.Format. So a replay host with no grid still pays for every format call. I'll give the host interface a StatusCellsWanted query that defaults to true, so current hosts keep their behaviour. SetCell checks it first. Callers that format text, here FlushVisibleCount and, in the other decoder files, GGA, GSA, DGPS and the UBX satellite counts, also check it before formatting, because guarding SetCell alone would still build the strings.

The state updates must stay outside these guards. FlushVisibleCount has to keep setting gsvGroupsLastEpoch, clearing visiblePending and calling RefreshSatelliteView, and the other callers keep SetSatsUsed. A test should run the same sentences through two fake hosts, one with cells wanted and one without. Decode results, fixes, sats used, fix type, PDOP, DGPS state and channels should match, while the quiet host ends up with no cells and no config lines.